When a calculation holds off formatting the display texts until later, some places still write or clear a record's text on their own. A text still waiting to be written can then overwrite or come back over a value the user just set. Every direct write or clear should drop any such pending text, so the record shows what was last set.

In this file, EvaluateCheckDimensions clears the helical check-dimension texts with test->text.clear(), and ApplyMeasuringTeeth assigns k.text before parsing it. The TGear record now carries a pending text, deferredDecimals and deferredValue, which WriteText fills in place of formatting while gear.deferTexts is set. A bare assignment or clear leaves that pending marker at its old value. So IsEntered and HasText on the record would still report a number, and probably a later flush of deferred texts would write the stale value over the tooth count or the cleared Q_plus_D_M entries.

I use SetText and ClearText here, the way the other files already do, rather than resetting deferredDecimals by hand at each site, so the rule stays in one place. The ParseParameter call and the before/after comparison in ApplyMeasuringTeeth stay as they are. Other raw text writes in the project still need a look. A test should defer texts, then apply a new tooth count and run the helical case, and check that neither record still reports a deferred text afterwards.